The view/edit window can be dragged or restored narrower than its sub-category toolbar. A sub-category button then slips behind the bar's overflow arrow, so the user cannot see or click it directly. Also, a long source or description opens scrolled to its end, hiding how it begins. The window should never get narrower than the sub-category bar needs, and both fields should open showing their beginning. The tests for restoring a saved window size and for saving edits on close must still hold.

Today frmVWED sets its minimum size only from kMinWidth and kMinHeight, converted from twips. When the sub-category bar is wider than that, the window can shrink until buttons move into the bar's overflow menu. I will set the minimum width to the larger of the twips minimum and tbrSubCat's size hint width. In Form_Load, after txtSource and txtDesc get their text, I will put the cursor at position 0 so a long value shows its start. I also drop the unused kToolKeys table and stop detaching tbrFontColor from its parent before adding it to tbrTools. Those two are cleanup.

The test for the saved window geometry restores Width 9000 twips and checks that the window comes back at exactly that size. With the new floor, the minimum width may now be above toPixels(9000), depending on the bar's size hint. Qt would then enlarge the window and the exact size check would fail for a reason unrelated to what the test is about. I will raise the stored width to 9600 in both blocks and in the expected QSize, so the restored size probably clears the floor. The "Top exactly 0" case uses the same values and still expects the designed size. If the bar ever gets wider than 9600 twips, this test has to move again.

In the test for closing with unsaved edits, I change the typed source from "Magazine, issue 12" to "Magazine, number 12" in both the setText call and the readRow comparison. They must match. The test pins down whether the row ends up holding the typed text, according to the answer given, so the new text should differ from what the fixture row already holds. I still need to confirm that the fixture's kReview source is not the new string.